When a page refuses the Next step, the wizard should leave that page exactly as it was, and that includes the Next button's caption. Today each page's check has to restore the caption itself. A check that shows a message box can leave the caption wrong ("Next" or "Finish"), and nothing catches it.

Right now TxWizard::Next calls onNextClicking_ and returns quietly when it refuses. Any repair to the Next button falls to the page. Page4FileName::CheckOnNext takes the button and hard-codes "次へ(&N) >" after its warning. That only works for a non-final page, and it ties the page to a widget it should not own. A message box's keys can change the button on the way, so the fix belongs to the wizard. On refusal it resets nextButton_ to nextButtonFinCap_ when wasLast, and to nextButtonCap_ otherwise. The pages then answer only yes or no through AcceptNext.

The existing refusedNextChangesNothing test would pass anyway, because its refusing callback never touches the button. I rename it for what it now pins down. Its callback overwrites next's text before refusing. Then for both rows, page1 expecting kNext and page3 expecting kFinish, the test checks that the page, the caption, the back button's visibility and the OnNextClick count all stay as they were.